The fault-matrix test can pass cells that never checked anything. A cell's check is only counted when it reports a failure, and several checks quietly return early: position checks while the stage still moves or after the line comes back. The cells also rely on fixed delays (fail 300 ms in, press Stop after 1.5 s), which makes them racy on a loaded machine. The upload cell skips the upload window and makes up its own messages. A vanished line leaves its device name behind for another test to grab. I want each cell's required checks to be shown as passed, and the cells to be timing-independent.

Today the child process prints "check NAME ok" or "check NAME failed: why", and the parent keeps only the failed lines. A check that returns early prints nothing and looks the same as one that passed. checkPositionShown does exactly that: it returns when the simulated device is still moving, still running a program, or when the failure is LineBack. So the cells where the position matters most never check the position. I want the parent to also collect the passed checks and compare them with a list, worked out per exchange and failure, of the checks each cell must make. For that the check names have to be shared constants rather than string literals, and the list comes from the same table code that knows each cell's expectation. So a cell that ends only owes the settings check, the upload-file check when it uploads, and the unsaved-list check for capture.

Making the position check unconditional means deciding what is right while the controller went on moving without the host. I record the device position when the cell is set up. At check time I note whether it was moving, wait until it stops, and then accept any shown coordinate between the start and the resting point on each axis. If it was not moving, the shown position must equal the controller's exactly. The LineBack exclusion goes away.

The timing is the other weakness. A single-shot of 300 ms to drop the line, and a 1500 ms patience before Stop or Halt, both assume a speed. Instead I hold back the end byte of the command with the simulator's Hold fault, so the window is surely still waiting. Then I drop the line once the controller has received that 'm' or 'k', using whenReady on the received bytes. Pressing Stop or Halt likewise waits for a state, not a time: the command received, the stage standing, and the window still waiting, or the cell done. That drops the CPU-share measurement, which hung off the patience timer. It belongs in a benchmark anyway (bench_move_wait), not in a pass/fail matrix, so the "cpu" report line and its parsing go too.

The upload cell calls ProgramTransfers::Upload and turns its status into message names by hand, which tests my mapping rather than the upload window. I drive CUploadDlg as a person would instead: slot 2, file name given through the prompter, then the Upload button. messageName then has to recognise the window's three warnings. Two of them carry numbers, so I match them against their format with %1/%2 turned into digit runs. A warning with the wrong caption or icon gets a name that shows them, so the comparison fails with its reason.

Smaller fixes ride along. When the line goes I also remove the pseudo-terminal's name, as an unplugged adapter would, so a parallel test cannot open the freed device in its place. The settings check currently accepts any file that loads; it should require the loaded values to equal what was there before. The unsaved-list check should require the file to exist before comparing. File reading and writing move to a shared test helper, which the dialog tests also use.

The parent test should, for every cell, expect every listed check among the passed ones and print the child's output when one is missing. Alongside that it keeps the existing comparisons of messages, end, and failed checks.